The process unit tests and the run-lifetime end-to-end tests each keep their own identical copy of the check that a pid is alive and not a zombie. The duplicates should go, so both suites use one shared definition and cannot drift apart.

In this test file, processRuns reads /proc/<pid>/stat. It finds the last ')' so that a command name containing parentheses does not confuse it. It then treats the process as running unless the state character two positions later is 'Z'. An unreadable stat file means the process is gone. The e2e harness has a byte-for-byte copy of the same function. I want a single version in the common test-support headers, under the testSupport namespace. Each file then includes "common/processes.h" and pulls the name in with a using-declaration, so the call sites of processRuns stay untouched.

The shared version must keep exactly the same semantics: the rfind on ')', the bounds check close + 2 < line.size(), and the zombie test. Otherwise tests that wait for a child to be reaped would change behaviour. The <fstream> and <string> includes here may still be needed by the remaining helpers, so I'll leave them. No new test is needed. The existing process tests that call processRuns pin the behaviour down once they build against the shared header.